When another process edits the shared tree file and this tree then makes its own edit, the model reloads from the file, and the tree control handles that reload badly. If a label editor is open at that moment, the pending rename can be committed in the middle of the reload and has to wait for the file's lock. Branches the user had expanded also come back collapsed. What I want is this: a reload that happens during a label edit drops that edit quietly, with no rename. Every item that was open before the reload should be open again afterwards, and items the user had collapsed should stay collapsed.

At present, ShowTreeSelection only clears the selection model when the selected item goes away or the owner clears the selection. It does not deal with a label editor that is still open on the current index. The editor is torn down later, probably in a way that commits the typed text. That commit fires ItemRenamed and a save while the model is still reloading, and the save would then wait on the file's lock. My fix is to look in that else branch for an index widget on currentIndex(). If one is there, I close it with closeEditor and NoHint before clearing the selection, so no text is submitted. I prefer this to guarding the rename path, because the rename path has no way to know that a reload is under way. The selection being dropped is the signal that is actually available at this point.

Expansion is lost because the reload removes the rows and inserts them again as fresh indexes. To carry the state across, I override rowsAboutToBeRemoved to record each expanded row under a key built from the chain of ancestor IDs and texts, from root to item. Plain IDs might be reused after a reload, so the path is the safer key. I then override rowsInserted to expand the parent when its key was recorded. This works because a parent gets its node record before its children are inserted. The recorded set is cleared through a queued call, so keys from an ordinary deletion do not linger and reopen some unrelated insertion later.

The tests need a helper that has a second CEditTreeModel add "theirs" through EditPersisted, after which our own model adds "mine". That sequence forces the reload. One test opens F2 on item 2, types text, and reloads. It then checks that ItemRenamed never fired, that the tree shows both new rooms, and that no editor remains. A second test collapses item 3, reloads, and checks that items 1 and 2 are still expanded while item 3 is still collapsed.